The spreadsheet reader still writes its literal text with QStringLiteral(...), while the rest of the code base is moving to Qt's string-literal operator. This covers the date and time text built in set_date_time and the Chinese error messages in readXlsxFile. The file should use the same literal style as the other files so the code reads consistently. Nothing the reader produces should change: date and time strings and error texts must stay exactly the same.

Right now the cell handler's set_date_time builds "%1-%2-%3" through QStringLiteral and chained arg calls, each zero-padded with QLatin1Char('0'). When hour, minute or second is non-zero, it appends " %1:%2:%3". readXlsxFile reports two failures, inline string cells and zero sheets, with Chinese messages wrapped in QStringLiteral and passed to unreadable. Elsewhere the project is switching to u"..."_s, which needs Qt::StringLiterals in scope. So I'll add a using-directive at file scope, before namespace sheet::detail, and rewrite each literal. Both forms give a QString built at compile time from UTF-16, so the non-ASCII messages keep their text.

I'm sticking with _s rather than a QLatin1StringView or u""_L1 literal, because several of these strings are Chinese. The padding arguments and the second-truncation through int(second) stay as they are. With the literal folded onto the first arg call, the layout changes a little, but the formatter's output should match. No behaviour change is intended. A test of set_date_time should still give zero-padded "YYYY-MM-DD", with " HH:MM:SS" only when a time part is non-zero. The two error messages should read exactly as before.